Menu nesting is bounded only within a single request. A page can still build a chain of submenus of any depth by creating submenus and appending them one call at a time, either each into the deepest or each taking the previous tree in. Every walk of a menu tree recurses once per level, so such trees should be refused past 40 levels with "menus nest deeper than 40 levels". Also, one submenu shared twice at every level must not make the self-containment check blow up.

Today `Menu::contains` recurses into every submenu item with no memory of what it has visited. A page that adds one submenu twice at each of 38 levels therefore makes the check walk about two to the 38th paths before it answers. The depth bound only sees the items handed to a single call. Appending submenu to submenu call by call never trips it, because no call knows how far the target already sits from the top, or how deep the incoming menu already goes.

I'll rewrite `contains` as an explicit stack with a seen set, so each menu is opened once. For the height, a menu needs to know its holders. I'll keep a `parents_` list with one entry per time the menu is added, guarded by the menu's mutex, maintained on adopt and release and cleared in `~Menu`. The check adds the longest way up from the target to the longest way down from the incoming submenu. Both walks are memoised. The upward walk is iterative because one menu may have many holders. A stored depth per node would not work: a shared menu has no single depth, and it would go stale whenever an ancestor moved. Every place that removes or replaces items still needs a look so that it calls release.

The test should chain in both directions. It checks that each append answers null through 40 levels, and that the append making the 41st level gets the error. Then it builds the doubly shared ladder, appends its top into its bottom to get the itself error quickly, and appends the ladder into a fresh submenu, which must succeed.